The job config parser accepts job names and "to:" target names that cannot be used as single path components, such as ones with '/' or '\', or "." and "..". Such names later break restore or archive naming. The config parser needs to reject them on their line, using the same rule the restore side already applies.

Today IsSafeName is declared in this restore header and defined beside HasSafeNames and ParseToDirs. It rejects an empty name, "." and "..", and anything containing '/', '\' or a 0 byte. The config parser needs the same check for "to:" targets, because each target becomes one folder of the archives and one entry of the store. Making the parser include a restore header for one helper would tie config parsing to restore. Writing a second copy would let the two rules drift apart. So I move IsSafeName into a shared common header, common/safe_name.h, and include it here so restore callers keep compiling unchanged. I delete the definition from the restore source file.

The parser then calls IsSafeName on each "to:" value. Tests should pin down that "a/b", ".", "..", "../x" and "..\" fail on the to: line. They should also show that "...", ".T" and "T.." are accepted.